The socket worker threads in SocketHelper (waiting for data, sending data, receiving and sending picture data) only handle socket errors and thread interruption. If anything else is thrown inside one of them, for example by a handler the owning object supplies, the exception leaves the thread function and the whole process dies. A failure in an owner's code should end only that worker thread, leave a log entry saying what happened, and keep the process running.

Each of the four thread functions, threadWaitingForData, threadSendData, threadRecvPicData and threadSendPicData, runs its loop inside a try block. Two exception types are caught there. A socket error is logged with its native error code and passed to reportError, and boost::thread_interrupted is swallowed so the thread can be stopped. Anything else escapes the thread's entry function, and under boost::thread that means std::terminate. These loops call back into the owner, probably through the data and error handlers, so a std::exception raised in the owner's code is enough to take the whole process down.

I will add one more catch clause, for const std::exception&, after the existing ones in all four functions. The socket error type may itself derive from std::exception, so the new clause must come after that catch to keep its reportError path. It also comes after thread_interrupted, which keeps the interruption path unchanged. The new clause only logs e.what() through NET_LOG with kClass. It does not call reportError, because there is no native error code to pass, and calling into the owner again right after its handler failed could throw a second time. In threadRecvPicData the code after the try block still runs, so the existing reportError(0) when idle is set still happens. A catch-all (...) would also stop termination, but it would hide what failed, so I use std::exception and keep what() in the log. A test should have a handler throw std::runtime_error, then check that the process survives, that the thread ends, and that the message appears in the log.